When the destination folder cannot actually take the mod, the program only finds out after the job has started. Examples are a file named Data sitting where the Data folder should go, or a read-only or otherwise unwritable volume. The user then gets a stream of copy failures instead of one clear refusal up front.

Likewise, when the job itself refuses because the destination's Data folder sits inside an input, or an input sits inside it, the user should see the same single message as the pre-job check gives. A generic failure report is not enough.

The folders the check approves should also be exactly the folders the job uses.

Right now `FoldersUsable` hands the three job paths straight to `CheckJobFolders`. That check looks at overlaps and nesting, but nothing stops a destination whose Data folder can't be created or written. The job only discovers that when the first copy fails. The engine side now gains an extra `willWrite` parameter on `CheckJobFolders` and a new refusal kind, `REFUSAL_DATA_UNWRITABLE`. With `willWrite` true, that check probes for a writable file in Data, or in the nearest existing folder above it. The window must ask for that probe, because a run from here will write, and it must have a message for the new kind in `RefusalText`.

There is also the question of path form. The engine's `TakeRoot` now turns each root into its absolute form through `AbsolutePath`. If the window checked one form and the job then resolved another, they could disagree. A typed relative path is resolved against the current directory, which is probably not stable across a dialog session. So I make each of the three job paths absolute once, in place, before the check. The check and the job then see the same string. A folder browser already returns absolute paths, so for them this changes nothing. If `AbsolutePath` fails, for example because a path is too long, I build an `REFUSAL_UNUSABLE` refusal with that role and error and skip the check. The box still names the path as the user gave it, since the message picks from `OriginalPath`, `ModdedPath` and `DestinationPath`, not the job buffers.

For the new refusal, the path worth naming is the Data folder, not the destination itself. I build it from `DestinationPath` plus "Data". The separator is added only when the destination doesn't already end in a backslash, so a drive root like "D:\" becomes "D:\Data" and not "D:\\Data". The buffer is `FOLDER_PATH_SIZE + 8`, which leaves room for the suffix. The system's description of the error should be shown for this kind just as for `REFUSAL_UNUSABLE`, so I widen that condition. As before, it applies only when `refusal.error` is nonzero.

On the finishing side, the job can still refuse after the window's check. Folders can change in between, and the job re-resolves the Data root itself. When `result->refused` is set and the first problem's error is `ENGINE_DATA_IN_INPUT` or `ENGINE_DATA_HOLDS_INPUT`, nothing was written. Listing it among failures would mislead the user. Instead, `OnJobFinished` shows one `Warn` box with the same overlap text and the same Data path as the pre-job refusal. Every other outcome falls through to the existing failure report unchanged. I should confirm that `problems` is non-null whenever `refused` is set. The guard reads `problems` only when `refused` is true and `problems` is non-null, so a null list simply skips the special box.

Tests belong on `CheckJobFolders`, which the window can't easily exercise. They should pin these cases:
- A file named Data is refused even when `willWrite` is false, naming the Data path.
- A file standing where a parent folder would have to be made is refused.
- With `Sys.probeFolder` replaced, the probe is asked in Data when it exists, else in the nearest existing ancestor.
- The probe is never asked on a dry run.
- The real probe leaves Data empty.

The window's own behaviour, absolute paths before the check and the single box for a late overlap refusal, still needs a manual run.